The profile (INI-style) parser in the startup frontend keeps its own private helper for stripping spaces and tabs from section names, key names, values and whole lines. Other startup code needs exactly the same blank-trimming rule, and a separate local copy in each file invites the rules to drift apart, for example one copy starting to strip other whitespace while another does not. The parser should use one shared definition of "trim leading and trailing blanks" so that every startup component treats surrounding blanks identically. Lookup and store behaviour must not change.

Right now this file defines IsBlank, which treats only ' ' and '\t' as blank, and a Trim built on it that takes a std::string_view and strips those characters from the front and the back. Trim is used throughout. ClassifyLine calls it on the raw line text, on a section name between '[' and the first ']', and on the key and value on either side of the first '='. ProfileLookup and ProfileStore call it on the section and key arguments they receive. The loop in ProfileStore calls it to decide whether a line inside the target section is non-blank and can serve as the insertion point. The helper sits in an anonymous namespace, so nothing else can reuse it, and any other place that wants the same rule has to copy it.

My plan is to remove the local helper and include a shared blank_trim.h that provides TrimBlanks, then switch every call site over. I'm not going to promote this file's Trim to a public API. It is tied to this parser, and a small header of its own is easier for other startup code to include without pulling in profile internals. The name TrimBlanks also makes it clear that only blanks are stripped, not general whitespace. That matters here because '\r' handling and line splitting belong to SplitLines and must not be quietly folded into trimming.

The key point is that TrimBlanks has to match the old behaviour exactly. It should strip only space and tab, from both ends, and return a view into the same buffer rather than a copy. The rest of this file depends on both properties. ClassifyLine stores the views as line.name and line.value, and ProfileStore's blank-line test relies on '\r' or other characters not being counted as blank. An empty input and an all-blank input should both give an empty view. FoldAscii stays local because nothing else needs it yet. I still need to check that the new header itself includes <string_view>, and that no other file was depending on a same-named Trim.

For tests, the existing profile tests should pass unchanged. I'd add direct tests for TrimBlanks: leading and trailing spaces and tabs are removed while interior blanks are kept, all-blank input becomes empty, a trailing '\r' is left alone, and the result points into the original buffer. One profile case is also worth pinning down: a lookup with padded section and key arguments, such as " Sect\t" and " key ", should still find a key written as "key = value" under "[ Sect ]".